PNG images saved by WritePNGImage are slow to load again. libpng's default encoder lets it choose filters such as Paeth and Average, and undoing those at decode time costs much more than undoing the simpler filters. Saved images should decode quickly, even if files grow slightly.

WritePNGImage currently sets up BGR ordering and an 8-bit RGBA header with the default filter type. It never calls png_set_filter, so libpng picks per-row filters with its own heuristic, and that can include Paeth and Average. On the reading side, Paeth needs a predictor with comparisons for every byte, and Average needs a division, so rows filtered that way are slower to undo than rows filtered with None, Sub or Up, which only need additions. The size saved by Paeth and Average is small, and these images are probably loaded far more often than they are written, so I want to trade a little file size for faster loading.

I plan to call png_set_filter with PNG_FILTER_TYPE_BASE and the mask None | Sub | Up, after png_set_IHDR and before png_write_info, so libpng still picks the best filter per row from that smaller set. Forcing PNG_FILTER_NONE alone would hurt compression too much. A comment should explain the choice. The files stay standard PNGs, so readers need no change. For a test, a round trip through write and read should return the same pixels, and ideally every row's filter byte in the output should be 0, 1 or 2.